The test code in this area has drifted from the project's formatting conventions. A short accessor is spread across several lines, a braced initializer has a stray space before its brace, and multi-line conditions break after the operator inconsistently. Bring the formatting back in line so reformatting runs stay quiet, with no change in behaviour.

The bundle-entry test fixture spells out its `traces()` accessor over four lines, though it only returns `traceHost.factory.hostServices.traces`. The expectation on `collection.packageNames` writes `std::vector<std::string> {…}` with a space before the brace. In the fake host services, the `QueryInterface` condition breaks the line with `||` leading the continuation. None of this is wrong, but it does not match the layout the formatter expects. Anyone who runs it gets these unrelated hunks mixed into their own edits.

I am only reformatting: the accessor goes onto one line, the space before the initializer brace goes, and the `||` moves to the end of the broken line. The logic, the interface IDs checked and the asserted values all stay the same, so no new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean. Other files probably carry the same drift and still need a look.